The game waits for sounds to finish even when nothing is heard. On a machine with no audio output, or while the output is still opening, each waiting pause still lasts as long as the sound. The game should wait only for sounds that actually play.

Right now QtSound::play checks only for a null sound, then calls sound->play() and always records the sound in m_ends. That happens even when play() does nothing because there is no EffectsOutput or no samples. ticksUntilQuiet then reports the full remaining length of a sound that never reached the speakers, so callers wait in silence. Sound::play now returns whether the stream accepted the sound. Its sample reading has moved to Sound::read, and the output opens on its own thread, so it may not be ready yet. I'll record an end only when play() returns true.

I also want ticksUntilQuiet to return 0 whenever EffectsOutput::instance() is null, which covers no output at all and one not yet open. Sounds recorded before the output went away would otherwise still hold the game. A test should check three things: a sound that fails to play adds no wait, a null sound is ignored, and a played sound with an open output still reports its remaining ticks.